The statement runner and the expression evaluator carry an `execute` flag through almost every call. With the flag false they only "walk" a construct, such as the branch not taken, to report errors of form without running anything. That doubles the paths in every construct, adds a test on the hot path of every condition, and makes the running code hard to follow.

Running and walking should be split. The runner should only run, and whatever is passed over should be handled by separate walking code. The flat code runner needs the shared helpers it uses today to stay available, and behaviour, including errors, should not change.

Today the shared header declares `ConditionTruth` and `ConditionTruthSlowly` with a `bool execute` parameter. The inline fast path checks `execute && (condition->flags & EXPR_PURE)`. The slow path evaluates with `Evaluate(frame, condition, execute, value)`, and when walking it sets truth to 0 and returns early. `RunStatement` and `RunSequence` also take `execute`. So does `Evaluate`, which has its own walk branches, such as `ReportErrorNode` and the `if (execute)` wrapper in `EvaluateAssign`. Running and walking are tangled in every construct.

I want the walker to become its own unit with its own entry point, `WalkStatement`. The runner then picks with a small `RunOrWalk` helper: it runs the branch taken and walks the one passed over. Once that is done, `execute` can be dropped from `Evaluate`, `RunSequence` and the condition helpers. The fast path loses a test, and `ConditionTruthSlowly` no longer needs its early return. Another option would be to keep the flag and just tidy the call sites, but a separate walker is the real fix and removes a branch from every hot path.

The walker will need pieces that are now private to the runner's anonymous namespace. These are the mode constants `MODE_ONE`, `MODE_CONTINUE` and `MODE_BREAK` and `StopStatus`, so I move them into this header, which is why it now pulls in `context.h` and `evaluate.h`. The checks that both sides make go here too. `LoopControlAllowed` raises 0002 when break or continue stands where the mode does not allow it. `PassLabel` clears `pendingGoto` when a label matches. `DoWithoutWhile` raises 1204 at the `do`. `RunBranch` is declared here as well, for running the body or branch of a construct in a mode that runs one statement. A walk must still report a stray break or a do without while, so these helpers keep the messages identical on both sides. I also need to find every remaining caller of `Evaluate` and `RunSequence` and drop the argument.

Tests should pin down the edge cases. An error of form in an untaken if branch or an unentered loop body must still be reported. A goto label found inside a walked region must still end the search. Break outside a loop must give 0002, and a do without its while must give 1204. Pure conditions must take the same truth as before.